Material effects take the eye position and the light list from hidden shared state: a process-wide effect camera, and the light manager of the device state manager. So what a mesh is shaded with depends on whatever was set last, not on the scene being drawn. The sky pass in the scene view draws with its own camera and its own light manager, and the effects cannot be told to use them. I want each render call to say which viewpoint and which lights to shade with, so that drawing the sky or another view gives correct, predictable results.

Today `MaterialEffect::UpdateAutoVariable` gets its inputs from two places. For `kAutoEyePosition` it reads a file-level `g_effectCamera` that `SetEffectCamera` sets. If nothing was ever set, it quietly writes a zero vector. For the light kinds it asks `m_stateManager->GetLightManager()` for the list. It does that both in the array branch and, separately, inside `UpdateListLightVariable`. Neither input knows which scene is being drawn. The sky drawing in `CSceneView::DrawSky` has its own camera and gets its lights from `m_sky->GetLightManager()`. To shade it correctly, someone would have to swap the globals around the call and restore them afterwards, and that is easy to get wrong.

I want the caller to build one small value object that carries the eye position and a pointer to the light list. `UpdateAutoVariables` and `UpdateAutoVariable` will take it as a const reference. `UpdateListLightVariable` will take the light-list pointer as an explicit argument, so it no longer looks up the state manager on its own. I considered leaving `SetEffectCamera` and adding a matching setter for lights. That keeps the ordering hazard and makes nested or interleaved passes fragile, so the context should travel with the call. The eye position will be stored already as a four-component vector. `kAutoEyePosition` then just writes `view.eyePosition`. Whoever builds the view must produce the same w = 0 layout the old code wrote.

The null cases need care. In the array branch, a null `view.lights` must still skip the update. `UpdateListLightVariable` must still return early when the list is null or when `lightSlot` is negative or not below `GetActiveLightCount()`. The branch for kinds below `kAutoLightRange` when not in an omni pass, `UpdateHardwareLightVariable`, keeps its current signature. I should still check whether it reads the state manager in a way that now disagrees with the view's lights. The old fallback of a zero eye when no camera was set goes away. Any view built without a camera now has to decide its own default.

The declarations in the header need updating. The include moves from the old scene-sources header to the new view header. Every caller of `UpdateAutoVariables` has to pass a view, and mesh rendering has to forward it. `DrawSky` will construct a view from its camera and the sky's light manager, then pass it to `RenderMesh` for each mesh. The `SetEffectCamera` and `GetEffectCamera` functions disappear along with the global. Every place that called them must be found and changed to build a view instead. Otherwise the build breaks, or a stale reference is left behind.

The main render path probably needs the same treatment. Its view should be built from the main camera and the state manager's light manager, so ordinary meshes keep their current inputs. That still needs confirming at each call site.

A test should check that the eye-position variable receives exactly the vector carried by the view. It should check that two views with different light lists give different light variables for the same effect. A null light list must leave the array and list-light variables untouched, and an out-of-range `lightSlot` must leave the list-light variable untouched. Finally, rendering the sky mesh must not change the values used for the next mesh drawn with the main view.